When the Bluetooth dongle is missing at the first search, both Search and Connect stay disabled for good. The only way to recover after plugging the adapter in is to restart the app. After "Dongle failed…", Search should stay usable, and a later search should bring the adapter up again and list the controllers once it is present.

Right now searchAgain only clears the list and asks the worker to restartScan. The window re-enables its buttons only on dongleReady, so a dongleFailed at the first search leaves them off. A scan asked of an adapter that never came up would fail for good anyway. So the session has to remember what the worker last said about the adapter: Unknown until it answers, Ready on DongleReady, Failed on DongleFailed. searchAgain then calls restartDongle instead of restartScan when the state is Failed. It returns true in that case so the window can disable both buttons until the answer arrives, the same as at the first search. The window re-enables the buttons on either dongleReady or dongleFailed.

While I'm in the header, I'm also swapping the queued invokeMethod for takeSightings for a private sightingsWaiting signal, so that ThreadSanitizer sees the ordering. The test should cover both cases: absent at first, and gone later. It should check that the buttons are off right after a restarting search, that Search is enabled after each failure, and that the first search after the adapter is back lists every controller with no extra message box.